When a server hangs up during the handshake, the failed connection attempt reports whatever text libssh happened to be left with. That text can be misleading. It should report the connection's end, "ssh error: connection closed", both direct and through a jump host, so users see why the attempt failed.

The test for a server that hangs up mid-handshake checks only that the socket is closed once. It does not check the reported error. Today, when `ssh_connect` fails, `run_handshake` returns `libssh_failure(s)`, which is just libssh's last text. libssh can also close the socket itself and then write to it, and that leaves a "Socket error" text that hides the real cause. The fix watches libssh's log while the handshake runs, on the connecting thread. The watch can tell three cases apart: libssh closed the socket itself, so its own text is kept; the server or the network ended the connection, so the result is "connection closed"; or neither happened, so it falls back to `libssh_failure`. An authentication failure uses this answer only when the socket ended. A passed deadline still wins.

The log hook is per thread. The keepalive watcher sets up the same hook through the shared log watch, `LibsshLogWatch`. In the test I expect `r.error().to_string()` to equal "ssh error: connection closed" in both the direct and the jump-host case. I also keep the close-once check.